The window screenshot tests are flaky on a loaded machine. They take a screenshot after a fixed wait, or with no wait at all. When the first paints arrive late, the picture is half-drawn and the reference comparison fails. The tests should wait until the view has actually finished drawing before capturing, while still ignoring areas that animate continuously.

Today the tests capture the view straight away, as in the standard-size test, or after a fixed wait on `host::runMessageLoop`, with 300 ms in the resize test and 600 ms in the alignment fixture's setup. A fixed delay is a guess. On a busy machine the paints can land after it, and no value is both fast and reliable. So I'll add a capture to `ViewFixture` that polls instead. It takes a shot, runs the message loop for 100 ms, and takes another, repeating up to 30 times. It stops once two consecutive shots are valid, have the same bounds, and show no differing pixels outside the given moving areas. It returns the latest shot either way, so a view that never settles still fails in the reference comparison and doesn't hang.

Comparing "outside some areas" already exists as `stillPartsThatDiffer` inside one fixture. I'll lift it into a free `pixelsThatDifferOutside` next to `pixelsThatDiffer`, and have that fixture call it. This avoids duplicating the subtract-and-sum logic. The bounds check matters because pixel comparison on images of different sizes would probably misread or go out of range. Callers pass the animating well area, or `movingParts()`, as the region to ignore.